The last F2 search text lives in a process-wide static. Every test has to clear it by hand, and one test's search can leak into the next. It should belong to the user interface object: still one per run and shared by all dialogs, so F3 in any dialog repeats a search made in another.

Right now LastSearchText() returns a function-local static string. SearchList stores the upper-cased dialog text there, and FindNextInList reads it. Because it is global, the gtest fixture and the Qt test's init() have to clear it before each case. A test that forgets to clear it inherits whatever the previous one searched for. I want the text to hang off CUi. Search already takes a CUi, there is one CUi for the whole run, and each test builds its own, so every test starts empty without any reset. A plain public member on CUi is enough. I don't want a virtual accessor, because every implementation would store it the same way.

The header comment needs rewording. The free function and its declaration go away, and the test setup that clears it goes away too. Tests now set ui.lastSearchText directly. The empty-answer and cancel paths must still leave the text unchanged. A new Qt test should pin down F3 in a multiple-selection list with focus on a line but nothing chosen: it must start at the first line and choose "Smith, Bob".